The umbrella header does not expose the object tag types: the root tag list, point, polygon, tangent, segment, UVW, normal, vertex map, vertex colour, selection and variable tags. Code that includes only the main header cannot build or stream tag lists. Those types should come in through that one header, as the camera and light types already do.

The umbrella header currently pulls in the scene node data, plug-in node and IES light headers, but none of the tag headers under objects. The serialization tests now want to build a RootTag holding a PointTag, a PolygonTag and a plug-in tag, write it with WriteObject and read it back with ReadObject. Those tests include the umbrella header plus a tag test-support header. Rather than have every caller list each tag header, I will expose them all through the one header, the same way the other types already come in.

I am adding the base tag first, then the root tag, the variable-tag base, and then each concrete kind. That order suits headers that depend on the base, although each should probably include what it needs anyway. I still need to check that none of these headers includes the umbrella header back, which would make a cycle. The tests should pin down that a tag list round-trips. After reading, the count should match, the point count should be preserved, and the last tag should be owned by the new owner and have node data. When a stream fails inside the tag list, it should report FILEERROR_CHUNKEND_MISSING, as the node tree does.